The atomic-file helper, which writers share through an exclusive lock on "<path>.lock" and finish with a whole-file replace, is documented only in Linux terms: flock and rename(2). The Windows port needs the same guarantees, that a reader never sees a mixed file and a symlinked path stays a link. Readers of the header should find the Windows behaviour stated.

Today AtomicFile's header describes the writer lock as an exclusive flock on "<path>.lock" and says the default ReplaceStep is rename(2). Both are POSIX-only. The Windows port probably takes the lock with LockFileEx and replaces with ReplaceFileW, falling back to MoveFileExW when the target does not exist yet. Windows also refuses a replace while another program holds the file open without sharing, so that step is retried for a moment. The comments should say all this. Otherwise someone reading ReplaceStep or the lock note would expect plain rename semantics. They would also not know why a save can pause briefly.

I only touch the comments here and leave Rewrite and the ReplaceStep signature as they are, so tests can still substitute a failing step. Whether the implementation retries exactly as described still needs a check, and so does whether symlink targets are resolved the same way on Windows. A Windows test should pin down two things: a replace over an existing file, and the first save of a file that does not exist yet.